People looking up Czech and Tarvik words often type on keyboards without Czech letters, so they enter "muze" when the word is stored as "MŮŽE", or leave out an apostrophe. Today lookups only work when case is the only difference. We need a way to reduce any Windows-1250 word to a key that ignores case, diacritics and apostrophes, so that "Muze", "MŮŽE" and "MU'Ž" all meet. A letter with no plain equivalent in Windows-1250, such as Ł or ß, must stay as it is. Every other byte must stay as it is too.

Right now this file has a constexpr upcase table, kUpcase, behind upcaseCz and upcaseCzText. It also has the Tarvik pronunciation and spelling routines. Nothing here strips diacritics. The only thing close to a normalised form is upcasing, and that leaves Ů and U as different letters. I add a second constexpr 256-entry table, built the same way as kUpcase. It maps every Windows-1250 letter whose Unicode decomposition is a plain letter plus marks to that plain letter. All other bytes map to themselves. I keep this separate from kUpcase because folding and case are independent, and upcaseCz's callers must not start losing diacritics. Calling ICU at runtime would also work, but it would pull in a conversion step and a heavy dependency for 256 fixed answers. So ICU belongs only in the test.

The key function drops apostrophes and folds each byte before upcasing. The order matters. Some letters, such as ä, may have no uppercase pair in kUpcase, but once folded to a they upcase normally. Letters like Ł and ß stay untouched and then go through upcaseCz as usual. Spaces and punctuation other than the apostrophe pass through. I also need to declare both functions in the header, with comments saying what folds and what stays.

The test should compare the fold against ICU for every byte from 0 to 255. For each byte it decodes to Unicode, runs an NFD decomposition, and drops the non-spacing marks. If exactly one code point is left and it encodes back to Windows-1250, that byte is the expected result. Otherwise the byte itself is expected. This needs the Windows-1250 conversion helpers the test includes, which still need a look, and ICU linked into the test build. One end-to-end check on the key should cover apostrophes, a space, ä, and a kept Ł.